Loading a document currently reads each file's whole text into a heap string, which means a full copy of every file before parsing even starts. Text placements also get copied whenever placements are copied. Large documents should load without duplicating file contents. Copying placements should not duplicate text data, and parse() of an in-memory string must keep working.

Today Document::Source holds its file text as a std::string, filled by readWhole through a 64 KiB read loop. Placement holds a TextSpec by value, so every placement copy copies it. I want a Source that maps the file read-only with MAP_POPULATE, so it doesn't pay a page fault per page, and exposes the bytes as a string_view. An owned string stays as the fallback for parse() and for files that cannot be mapped: not a regular file, zero size, or mmap failing. Mapping every time would break on pipes and empty files, and keeping the read path alone keeps the copy.

Source has to own the mapping. That means two constructors and a destructor that munmaps, and it can't be copied, because a copy would unmap twice or leave its view dangling over the moved string. The parse() call site changes to use the owned-string constructor, and the reader helpers (placementName, Where::text, readPlacement, readSymbol) change to take a string_view. Placement's text becomes a shared_ptr to a const TextSpec. Users of p.text probably need a look so they dereference it. Tests should load a regular file and an empty file, parse an in-memory string, and check that error messages still find placement names.